When a campaign report is saved as PDF or ODT, the save dialog offers no sensible file name, so the user has to type one every time. After a successful save nothing confirms that the file was written. The dialog should propose a name built from the site, the campaign date and the format. A successful save should be confirmed the same way the other exports are.

Right now SaveReport opens the platform save dialog with whatever is in the request. Once a file is chosen, it copies the chosen path back into dialog.FileName, so the next save starts there instead of at a name that fits the report being saved. If the writer throws EReportError, ReportFileFault shows the error, but success is silent. The CSV and PNG exports elsewhere are moving to shared helpers that propose a file and confirm a write. The report path should use the same helpers instead of handling file names itself.

Before opening the dialog, I propose a name built by a new ReportFileName. It combines the site name, the campaign date and the literal 测试报告, with the request's DefaultExt as the extension, so PDF and ODT each get the right suffix. I stop writing the path back into FileName, since the proposal replaces it. After a fault I return early, so ExportWritten is only called after a successful write. A test should check the proposed name for both formats. It should also check that a cancelled dialog writes nothing, and that a write failure shows only the fault message and no confirmation.